The answer fields on the calculation forms are built as plain line edits seeded with the placeholder text "answer". They should be the dedicated answer-field widget, so every form's answer boxes behave the same way without each form setting that up itself.

Today every form places its answer boxes with RowEdit, passing kAnswerText as the initial text. RowEdit calls AddEdit and returns a QLineEdit sized with a local 20-pixel height, centred on the row. Each caller creates an ordinary edit, so none of them gets the answer-field type (TAnswerEdit). I add a companion to RowEdit in ToolForm that builds a TAnswerEdit and lays it out the same way. It takes the same x, centre, name, width and optional parent, but it puts text after parent with kAnswerText as the default, so callers drop the literal. The row height moves into a shared constant so both helpers stay aligned.

TAnswerEdit is only forward-declared in the header, and each form that calls the new helper includes AnswerEdit.h. I should check that TAnswerEdit derives from QLineEdit, since Naibun stores the result as a QLineEdit*. Parent falls back to the form itself. A test should check the object names, the geometry and the initial "answer" text in Junretu, Enzan, Renritu, Renritu3, Hutei and Naibun.